When an existing lock file turns out to be ours but readable or writable by others, it is only partly tightened: group bits stay as they were. Its mode should match the file it guards. If that file is group-writable, the group keeps access. Otherwise the lock file becomes owner-only, so nobody else can open it and hold the lock against us.

Right now, once OpenLockFile has an open fd on a file we own, it checks only the "other" bits (st_mode & 0007). If any are set, it calls fchmod with st_mode & 0660. That clears the other bits but keeps whatever group bits the file already had. A group-writable lock file beside a private database stays group-accessible. A lock file that is already 0600 or 0640 is never touched, because the check looks only at the other bits. The right mode depends on the file being shared, not on the lock file's old mode.

I'll stat shared_with and pick 0660 when it has S_IWGRP set, otherwise 0600. I then fchmod only when our uid owns the file and (st_mode & 0777) differs from that mode. An empty shared_with, or a stat that fails, falls back to 0600. A failing fchmod is ignored, as it is now. Tests should pin down three cases: a 0644 lock with a private target becomes 0600, a 0600 lock with a group-writable target becomes 0660, and a file owned by someone else is never changed.